When someone picks a file to save to and that file already exists, the chooser replaces it without asking. We want it to ask first. A "yes" should keep the chosen path. A "no" should send the user back to choose again. Opening an existing file should ask nothing. This keeps users from overwriting a file by accident.

Today a save chooser hands back whatever path the user picks, existing file or not, and nothing confirms the replace. I want the save kind of chooser, platform::ChooserSpec::Kind::SaveFile, to ask a replace question whenever the chosen path already exists. On "no" it loops back to the chooser. The open kind, which a default-constructed ChooserSpec gives, never asks. The question should be part of the platform dialogs layer so that every save path gets it. Adding it at each caller would miss some.

For tests, platform::ScriptedDialogs needs two things beyond the queue of paths it already has. It needs a queue of scripted replace answers, and it needs a record of the paths it asked about. The test makes an existing file in a QTemporaryDir and scripts two paths: first the existing one, then a new one. With a "yes" answer the existing path is returned. With a "no" the chooser runs again and returns the new path. Either way, exactly one question is recorded, naming the existing path. A later open of the same existing file must return it and leave the question count at one. The new path does not exist, so the second pick must not ask again. The real dialog implementation also needs a look, so that it asks the same question.